On X11 the PC's Break key arrives as Pause with Ctrl held. Today that press is treated as a plain pause: it swallows the next key instead of breaking. So Ctrl+Break does not stop a tool, and it does not set the break bit when close requests are trapped. Ctrl+Pause should act as a break key. Plain Pause, with or without Shift, should still only pause.

Today IsPauseKey accepts Key::Pause with any modifiers, and also NumLock with Ctrl. IsBreakKey accepts Key::Break, and ScrollLock with Ctrl. OnKeyPress tests for a break key before a pause key, but IsBreakKey does not accept Pause, so a Ctrl+Pause press still sets a pause when no pause is pending. The fix is to make Pause with Ctrl a break key in IsBreakKey and to exclude it from IsPauseKey. The order in OnKeyPress alone does not settle it, because a break press must never also count as a pause. Shift+Pause and Ctrl+Shift+Pause follow the Ctrl bit alone.

The end-of-program prompt ("Press any key to continue") runs with the close trap released. A test there should pin down two things: Ctrl+Pause ends the tool at the moment it arrives, and plain Pause swallows the next key ("x") so the prompt only ends on "y". I'll drive this with timed presses and check the elapsed clock, using ResetLayer and TrapCloseRequests per case, then drain pending clock actions between cases. Keyboard tests should cover the trapped and untrapped mod combinations, checking the bits with break bit 2. The SDL end tests should add Ctrl+Pause to the untrapped ends and to the trapped-bits run.